Trashing a file whose name is not valid UTF-8 does not keep the name intact. The entry in the Trash's files folder and the Path recorded in its .trashinfo can end up with different bytes from the original name. Restoring it may then fail or leave a stale info file behind, and other trash tools see a wrong original path. Names in the Trash and in .trashinfo should carry exactly the bytes the file had on disk. Restoring should put back the same name and remove the matching info file.

Today TrashCan mixes two ways of turning a QString into a file-system name. The source side of moveIn and the target side of restore go through FolderHandle::encodeName. Everything under the Trash goes through QFile::encodeName, which uses the locale codec. That covers the trash name checked with fstatat in reserve, the destination of the rename in moveIn, the info file unlinked in release, and the files entry renamed back in restore. So does the Path line written into the .trashinfo. When a name was not valid UTF-8, the folder's encoding probably gives back the original bytes, but the locale codec does not. The trashed entry then lands under a changed name, the recorded Path points at a name that never existed, and release and restore address the wrong files.

The fix is to route every one of those conversions through the folder's own encoding, via the local encoded() helper, so both ends of each rename agree. The restore step also removes the info file with QFile::remove. That call encodes its argument the locale way as well, so changing only the name arguments would still leave the wrong .trashinfo in place after a restore. I swap it for a plain unlink on the path produced by encoded(). With that gone, the QFile include is probably unneeded here, though I should confirm nothing else in the file uses QFile. The run journal's folder line has the same locale encoding and should change the same way, so the path it records matches the bytes on disk.

For edge cases, the .trashinfo Path is built by percent-encoding the encoded bytes with '/' kept literal, so a stray byte such as 0xFF should come out as an escape rather than a replacement character. The length check in reserve, which skips when the encoded size plus 10 exceeds 255, now measures the bytes actually used on disk. That is the right measure. Candidates with a ".N" suffix go through the same encoding, so collisions are still detected on the real names.

A test should trash a file whose name contains a byte that is not valid UTF-8. It should check that the files entry has exactly those bytes and that the .trashinfo Path percent-encodes them. It should then restore the file and check that it comes back under the original bytes and that the info file is gone. A release after a failed move should remove the matching .trashinfo.